The command-line steps can paint the path view into PNG pictures, with a chosen size, zoom and 3D switch, but they cannot show the replay. The window now has a replay with vehicles moving along their paths during playback, and there is no way to picture that state from the command line. I want a step that shows the replay with every vehicle where playback has it a given number of seconds in. The --png steps after it should paint that frame. Then replay frames can be checked and produced without opening the window.

Each step kind in StepKinds has a flag, an argument name, a help line, an action taking the document, the CLI user interface and the argument, and an optional check that rejects a bad argument before anything runs, as CheckPictureSize does for --size. The view now has a replay toggle, OnShowReplay, which flips m_bShowReplay in its state, and SetPlaybackTime, which stores the playback seconds. OnShowReplay toggles, so calling it blindly would turn the replay off again if it was already on. The action should look at State().m_bShowReplay first and call OnShowReplay only when it is off. Then it sets the time. The new step is "--at SECONDS", and it has to sit before the --png steps it affects, like --size.

Parsing the seconds needs care. I use std::from_chars for a double and require the whole text to be consumed. Empty text, trailing characters, NaN or infinity, and negative values are rejected, but zero is accepted. The check step returns a message that quotes the bad text, so the action can dereference the parse result without testing it again. std::isfinite needs <cmath>. Because the view keeps m_bShowReplay across a fresh document generation, a later file load in the same run probably leaves the replay on. The playback time, though, appears to be reset with the rest of the state, so that ordering is worth a look.

Tests should pin down several things. "--at 0" and a fractional value are accepted. "-1", "abc", "3x", "" and "inf" are rejected with the message. Two --at steps leave the replay shown rather than toggled off. The PNG painted after --at differs from one painted without it.